The cell clipboard commands (copy, paste, clear of the selected block) still treat the grid control as the place where the table's text lives. They read rows straight out of the widget and record edits through the old edit history. Now the table's contents belong to the table document, and other commands such as search and saving are moving over to it. Copy also builds the whole tab-separated text at once, even when nothing ever asks for it.

Copy, paste and clear should read and change the document itself. Copy should cost little at the moment of copying and still give exactly the block as it was then. Paste should fit its text against the whole table.

Right now `CopyBlock` gets the grid control, walks the selected rows with `tk::ReadRow`, and builds one string of tab-separated cells. It sizes that string from the first row's length, converts it with `platform::AnsiToUtf8`, and hands it to `tk::SetClipboardText`. `PasteBlock` bounds the split of the clipboard text by `tk::RowCount` and `tk::ColumnCount` of the grid. `ClearBlock` reads each row from the widget to skip cells that are already empty. Both then go through `EditCells` from the edit history. All three treat the widget as the source of truth. That no longer holds once the document owns the rows: search now reads `Document().Rows()`, and saving writes from the document too.

For copy, I want the expensive part to happen only when a consumer asks for the text. That means offering a producer to the clipboard, `tk::OfferClipboardText`, instead of setting the text. The obvious shortcut would be to capture only the block and read the document when the text is requested. That would be wrong, because any edit made between copy and paste would leak into what was copied. So I take a snapshot of just the selected rows with `Rows().Snapshot(first, count)` and hold it in a `shared_ptr<const RowStore>`. That way the lambda stays cheap to copy and keeps the rows alive for as long as the clipboard holds it. The text itself comes from `table::TabText` over the block's column range, so the hand-written loop and its reserve guess go away. A refused offer still shows `kClipboardUnavailable`, as before.

Paste splits the clipboard against the rows and columns left below and right of the origin. Those counts now come from `Document().RowCount()` and `ColumnCount()`. The document is probably filled in pieces, so if the table is still being read the row count would be short and the paste trimmed too early. I call `ReadWholeTable()` first, as search now does before it looks for text. The split, the field-break and code-page checks, and the refusal messages stay as they are. Only the split helper now lives under `table::`. Each cell is turned into a document position with `ToDocument` before it becomes a `table::NewText`, and the edits go through `Document().EditCells`. Selecting the pasted block afterwards stays the same.

Clear keeps its rule of editing only cells that hold text, so a clear over empty cells records no edit. It now asks `Document().CellText(row, column)` instead of reading whole rows from the widget. An empty list still goes to `EditCells`, as it did before. I should check that the document's `EditCells` treats an empty list as doing nothing.

Includes change with this. The edit history, the old tab-text header and the window layout header are no longer needed here. In their place come the document view, the window state and `table/tab_text.h`, plus `<memory>` for the shared snapshot. The local `Grid()` helper goes away. Elsewhere, the tab-text and search helpers have moved into the `table` library, and the fuzz target already calls them by their new names.

A test should pin down several things. Copying a block, then editing a cell inside it, then asking for the clipboard text must give the text from before the edit. The copied text should match `TabText` of the same cells, line ends included. A paste whose text runs past the table's edges must be trimmed to the table, including a table that was only partly read when the paste began. A clear over a block of mixed empty and filled cells must produce edits only for the filled ones, and undo should bring them back.